The piano roll's labels and notes get in each other's way. The last time-axis label is cut off at the right edge. When sections sit close together, their "number function" labels overlap and become unreadable. When two channels play the same key at the same time, the later note is painted over the earlier one, so one of them disappears. I want every time label to be readable and none cut off, section labels that shrink to just the number or drop out rather than overlap, and notes that stay visible per channel when they coincide.

Right now Render draws each time label at x - 2 inside the grid loop, whatever its neighbours or the widget edge are doing, so the last one runs past size.width(). Section labels are drawn at x + 3 as the number plus FunktionName, with the same lack of care, so sections close together overlap. Notes are drawn with no pen and a brush in the channel colour, across the full row height h. Two channels on one key at one time cover exactly the same rectangle, and the one drawn last wins.

The label problem is the same on both axes, so I want a single pure static function in PianoRoll that takes the wanted labels and returns what to draw. Each Label carries its left x, a long text and width, and an optional short text and width. I measure widths with fm in Render and pass them in, which keeps the fitting free of Qt and easy to test. The function walks the labels in order and tracks free_from, the first x not yet taken plus the gap. A label that runs past right is moved in to end at right - width. It tries the long form first and keeps it if it ends, gap included, before the next label's x. Otherwise it tries the short form. A form whose x falls before free_from is skipped, and a label with neither form left is dropped. Time labels have no short form, so crowded ones simply drop out. Section labels fall back to the bare number. Time labels fit across [0, size.width()) with a gap of 6, and sections fit across plot.left() to plot.right() with a gap of 4.

One subtlety: if the long form doesn't fit before the next label but the short form starts at or after free_from, the short form is kept even if it would still touch the next one. That next label is then squeezed out by free_from, which matches the stated contract that a label that would touch the one before is shortened or left out. An empty text is never chosen. To get the kept width back, I compare the chosen text with l.text. That is fine even if the two forms happen to be equal.

For notes, I considered translucent brushes, but stacked alpha still hides which channel is underneath. Instead, each channel gets a band of the row: NoteBand shifts channel c down by c-1 quarter rows and gives each band a height of row_height minus three quarters. Every note therefore keeps a strip of its own. Channels are clamped to 1–4. With a tiny row the step becomes 0 and the height is at least 1. I switch to fillRect and add a darker outline, drawn with colour.darker(150) and no brush, but only when the band and width are both at least 3, so thin notes don't turn into all outline.

Drawing now happens in two passes per kind: grid lines or section lines in the loop, then labels after FitLabels. The pen is set once before each label pass. The header needs the Label struct and both static declarations, and the source needs <optional>.

Tests should pin down the following for FitLabels: a last label moved in to end exactly at right; a second label switching to its short form when the long one would reach the next; a label dropped when it would start before free_from; the gap being honoured; and output staying in order. For NoteBand they should check offsets 0, step, 2·step and 3·step for channels 1–4, clamping outside that range, and a height never below 1.